The notepad hint's start time in the hidden-object scene is taken from the wall clock. Elsewhere the game now times things by its own update clock. The hint should be timed in game time too, so that fast-forwarded or stalled demo replays and tests time it the same way as every other timed effect.

In ISpy::OnMessage, the MSG_NOTEPAD_HINT_START case records notepadHintTime from TimeGetTime(), which reads the platform wall clock. The board transformer, loading screen and frame timer are all moving to UpdateClock::Milliseconds(). Once they do, the hint would be the odd one out. Its timestamp would drift from game time whenever the wall clock races ahead or stands still, as it does in fast-forwarded demo replays and in tests that advance the update clock directly. That would make the hint's timing differ between a live run and a replay.

I'll take the time from UpdateClock::Milliseconds() and cast it to uint32_t. That keeps the member's type, which avoids widening the header field and whatever code compares against it. I'll note on the field that it now holds update-clock milliseconds. Every place that later reads notepadHintTime still needs checking: if any of it compares against TimeGetTime(), it has to switch clocks too. A test should show that the hint's elapsed time follows advances of the update clock and ignores the wall clock.